A week's hour list is supposed to hold one week. Today a block that starts exactly at the next week's Sunday 00:00 is also loaded into the week before, so it can appear in two weeks. Loading a week should take blocks from its first moment up to, but not including, the moment the next week begins.

Separately, checking a new or edited block for overlap should look at the employee's stored records for that day in the table, whichever week is on screen. Otherwise a clash with a block in another week goes unnoticed.

The week load test feeds the table a mix of rows for my employee: normal blocks, one across midnight, one starting at At(7, 0, 0) and one a second later, a row for another employee and one with an unknown customer. It then calls GetActieList(At(0, 0, 0), At(7, 0, 0)). The test currently expects five periods, the last being "00:00-01:00", which is the block at the next week's Sunday. It also expects five records after reloading. So the load treats the week's end moment as inclusive. A block starting at that moment belongs to the following week too, and it shows up in both.

The cause is probably an inclusive comparison on the stop moment in the week filter. The week should be half-open: start included, end excluded. I want to fix that comparison rather than move the end bound back a second at the call sites. Records are stored with second precision, so a bound of end minus one second would work only by accident, and every caller would have to remember it. The expectations become four periods, and a second load finds four records and deletes nothing more. The row at At(7, 0, 1) was already left out and stays left out. The rest of the dialog texts about deleted invalid rows should stay as they are, because the At(7, 0, 0) row is valid; it only belongs to another week.

The other need is an overlap check against the table itself. Whatever the planner does in memory only knows the loaded week. A block booked for another day, for instance one timed by the stopwatch or edited from another week, could clash with a stored record the current week never loaded. I want the record to look in the hour table for the same employee and the same day. If some other stored block strictly overlaps it, the check returns that record's RecNr; otherwise it returns 0. Returning the record number rather than a bool lets the caller tell the user which block is in the way.

The edge cases matter. Blocks that only touch (8:00–9:00 against a stored 9:00–10:00, or 10:00–11:00 after it) must not count, so both comparisons are strict. A block wholly containing the stored one (8:00–11:00) does overlap. A block identical to another employee's 11:00–12:00 does not count, so the employee must be part of the lookup. A block on the next day does not count. A record already stored must not collide with itself when it is checked again after editing, so its own RecNr is excluded.

The test should store its record in a later week (day 10), so that it proves the check does not rely on the loaded week. It should run a table of cases with the moment in each failure message, and finally check the stored record against itself and expect 0.